A z-order slot left behind by an ended program can stay locked forever. This happens when its pid is now held by another user's process. Since the shared words live in a run/ directory private to one user, such a slot should count as free and be claimable again.

HeldByRunningProcess takes the pid from the slot key's top 32 bits. It asks kill(pid, 0) once per pid in each search and keeps the answer in `running`. Today a slot counts as held when kill succeeds or when it fails with EPERM. EPERM means the pid belongs to a process we may not signal, which here is another user's. That process cannot hold a slot in words kept under this user's private run/. It must be a later process that reused an ended holder's pid. Treating EPERM as alive leaks that slot until the pid exits. So I count a slot as held only when kill returns 0. Every failure, ESRCH or EPERM, means the slot is free. Because the per-pid cache stays as it is, one kill per pid still covers thousands of slots.

The test needs root. It claims a slot under pid 1, gives the device tree to the other test user, then forks a child that enters the hidden proc as that user. The child claims for its own pid with the same handle. It should get the very slot claimed under pid 1, reported through the exit status as slot % 254 + 1, with 255 meaning the setup failed.